When ANM files are dropped onto the character PSD list, the check that refuses unusable files reaches for a raw POSIX file descriptor. The file should not depend on unistd.h. Refusals should still be collected and reported the same way. The save-failure note should describe correctly where it appears.

Right now DropANMFiles builds a `refuse` lambda. It calls OpenRegularFile(Path) and immediately hands the result to ::close. Any std::exception that throws becomes a line in `refused`. The only reason the file includes <unistd.h> is that one ::close call. It ties the view to POSIX just to probe whether a file can be opened as a regular file. I want the probe to go through ReadRegularFileHead(Path, 0) instead. Asking for zero bytes should probably still run the same open and regular-file checks and throw the same kinds of std::exception, with no descriptor to manage here. Once that is in, the unistd include can go.

I still need to confirm that ReadRegularFileHead throws for the same cases OpenRegularFile does: missing file, directory, unreadable file. Its messages should be usable through e.what(), and a zero length must not be rejected or skip the checks. A test should drop a directory and a nonexistent path. Each should appear in the refusal status, and a valid file should be added. The comment next to ReportStatus also needs rewording. The save failure shows below the refusals, as the window's owed-save mark, not over them.